The server-fault test for copying an interno is long and hard to follow. Its setup builds the source interno by hand: a caratula, a factura and three items, each renamed and given a licence-marked NCM. Each case then creates its own trigger function and trigger from SQL fragments kept in the case table. The C1 fault depends on the item descriptions the setup happens to give. I want the same three faults checked, with the same kept rows and messages, in a test that is shorter and reads plainly. It should not depend on incidental item text.

Today the fixture inserts the A1 caratula, factura F-1 and three subitems one by one. Each subitem gets NCM "1111111111 001" and a description "item 1" to "item 3". In the test body, every case carries a `when` clause and a PL/pgSQL `action`. The loop turns these into a function and trigger named `oq_fault_<number>` on `subitems`. The triggers pile up across iterations, but each one's WHEN limits it to its own interno. So they do not interfere. It is still three functions, three triggers, and SQL split across struct fields.

The C1 case is the brittle one. It fails only on the insert whose description is 'item 2'. That only works because the setup named the items that way. I want the source interno built by the shared database helper, which probably already produces a caratula, a factura and a given number of subitems; I'll confirm that `InsertInterno("A1", 1, 1, 3)` gives three items. Then a single update marks all subitems with the licence NCM. The fixture still adds the NCM row with "*". The helper's descriptions are probably not "item N", so the C1 condition has to change. It can fail once a C1 subitem already exists. The first item is written and the second is refused, so the expected kept count stays 1. The message becomes "una sola partida". Because the component has no transaction, each earlier insert is already visible when the next one fires the trigger. That is exactly what the exists check relies on.

Instead of building triggers per case, I'll create one `oq_fault` function and one before-insert trigger up front. The function branches on `new.interno`: B1 raises the "partidas bloqueadas" message, C1 applies the one-item rule, and D1 terminates its own backend. Any other interno passes through. This way the case struct holds only the runner, the number, the expected first message and the kept item count. The SQL reads as one piece. For D1, I'll combine the terminate and the sleep into one `perform` with both calls in its select list. The sleep of 30 keeps the statement alive until the session is cut. The 10-second bound on the run still shows that the component does not wait it out.

I also want to tighten the prompt assertion. The old check is two assertions: a prefix match, plus either an exact length or a ": " continuation. One condition says the same thing: the prompt equals the expected text, or starts with that text followed by ": ". This still allows libpq to append its reason after the server's text. The long "in procedure AgregarSubitems_ConLAPI of Formulario frmMAIN" suffix moves into a local string so the C1 row fits on one line.

What must stay pinned down is unchanged. There are exactly two messages. The first has the expected style, 16 for the lpCopiar cases and 0 for the LAPI case. The second is `kFin`. One caratula exists for the target number, and the items written before the fault are kept: 0 for B1 and D1, 1 for C1. One edge case is the trigger's effect on the fixture's own inserts into A1. The trigger is created after setup and passes A1 through anyway. Another is that the D1 session loss must still surface as "Connection to the PostgreSQL server lost". That now depends only on the combined perform, which I'll keep in the form above.

The connection tests elsewhere drop their own session-loss helper. Fault coverage for the server probably now lives here, so this test needs to stay readable and trustworthy.